Two test sources each build the same seam-UV fixture by hand. In it, faces whose centroid lies right of x = 0.5 get their UVs offset into another region of the texture. The copies can drift apart. I want one shared definition that both the simplifier test and the case generator use, so that the fixture behaves the same in both places.

Right now this file has a local helper, seamUvs, that walks the faces. For each face it checks whether the three vertex x values sum to more than 1.5, which means the centroid is past x = 0.5. It then emits corner UVs of (x + 10, y) for right-side faces and (x, y) for the rest, so vertices on the dividing line become seam vertices. The MeshSimplifier test RuleChainKeepsSeamBorderAndManifold repeats this loop inline. Two copies of the same fixture can go out of sync without anyone noticing.

I'll move the helper into a shared test-support header under the meshtools_test namespace and call meshtools_test::seamUvs from both places. The local copy here gets deleted rather than kept as a wrapper. The shared version has to keep the same strict > 1.5f threshold and the same 10.0 offset, so that existing expectations about which vertices are seams stay valid. This file and the simplifier test probably need to include that header, and I still need to check the build setup for it. The tests themselves pin down the behaviour: the seam-border and manifold checks should pass unchanged.